Older report streams still carry properties the report no longer publishes: AllowPrintCancel, PreviewPages, SuppressFormFeed, Viewer, DataSource, Orientation, NoDataPages, OnPrintingComplete and OnAutoSearchDialogCreate. Such streams should load without errors and keep the settings that still mean something, such as page orientation, page limit, handlers and the data source name. This should also hold when one report is transferred into another.

In this file, Convert runs the banded report's conversion and turns the outline off for versions below 6100. Transfer moves the parameters, the outline settings and the published properties. Neither knows about the old properties. I am adding reader-only definitions elsewhere. Only NoDataPages can be applied while reading. Orientation cannot: the stream only gives poLandscape or something else, so I record that and a read flag. Then, in Convert, for versions below 1270, I push it to PrinterSetup()->SetOrientation, but only if the flag is set. That way a stream with no Orientation value keeps its printer setup unchanged, rather than being forced to portrait by the default false.

DataSource is kept only as a name. Binding it is probably left to other code, since resolving it inside the reader could fail on forward references. Transfer has to copy oldDataSourceName_ so a copied report still carries it. Tests should load a stream below 1270 with poLandscape and check the printer setup. They should also check that no Orientation leaves the setup alone, and that the data source name survives Transfer.